Checking out a long bill is slow when the database is on the server. Each bill line is written to the retail-sales table as its own insert statement, and on the server every statement fires the summaries' trigger once. A bill with many lines therefore makes the cashier wait far longer than its size calls for. Storing a bill should take roughly the same time whatever the number of lines. The stored rows must not change: the same values on every line, the bill's header values repeated on each row, and the lines kept in list order.

Today storeBill prepares a single INSERT into 零售单 with eighteen named parameters. It binds the eight header values once: bill number, shop name, kinds, quantity, order total, discounted total, received and change. It also binds the creation time in slot 18 once. Then, for each BillLine, it rebinds the nine line columns, executes and resets. That means one statement per line. On the server the summaries' trigger runs once per statement, so its cost grows with the line count. That cost is the slowdown, not the inserts themselves.

The fix is to put many rows into one statement as a multi-row VALUES list. I have two other options. Reusing a prepared statement with batched binds still executes row by row, so it doesn't help. Turning trigger handling off would reach into the schema for a checkout path. So I'll build the text from a fixed head and a row template of eighteen positional placeholders, repeated and joined by commas. Named placeholders can't be repeated per row, so I switch to positional ones. Row i then uses indexes i times 18 plus 1 through 18.

Prepared text should not vary with every bill length, and the file engine allows at most 999 values per statement. Fifty rows of eighteen gives 900 values, which fits. I'll pick each chunk's size greedily from 50, 16, 4, and 1 for the remainder. That keeps the set of distinct statement texts to four while still cutting the statement count sharply. The header values are no longer bound once. They have to be bound again for every row slot, and that includes the creation time. The lines go in the order of the list, chunk after chunk, so 序号 order still follows list order. The loop advances done by the chunk size, so it covers an empty list trivially and any length exactly.

Payments and the stock deduction that follow aren't touched. The bill-number handling before the insert stays as it is. Any other code that inserts many rows one at a time on the server probably suffers the same cost. The query-model test fixtures that load thousands of books and bill rows are an example, and they could use the same fifty-per-statement approach. There, the pseudo-random picks must still happen in the order the expectations were built with.

A test should store a bill long enough to use several chunk sizes. Seventy-three lines works: 50, then 16, then 4, then three single rows. It should read the rows back ordered by 序号 and check a few things. Each row's code, quantity and amount should match the corresponding line in order. Every row should carry the bill number and a kinds count of 73. The row count should equal the line count. The existing check that the whole bill was stored as expected should still pass.